There is no way to tell what an install run would do without doing it. A dry-run check needs the job logic to say why a step fails or what it decided, such as a refused profile name, an unreadable description, or a staging folder that was made. Today the logic only returns 0 and gives no cause.

Right now the Host interface lets the logic read and write files, lock folders and show messages. It has no channel for reasons. When MonitorFileJob::ReadPackageInfo or StageProfiles fails, it just returns 0, and the cause is lost. A dry-run host will run the same job code over a shadow folder. It needs each decision reported as data: a stable code, the object it concerns, and an optional detail. I am adding a small value struct for that, with `code` as a string_view because the codes are literals. The Host gets a virtual Explain that does nothing by default. That way the tool's existing hosts need no edits, and only the dry-run host overrides it and forwards to its sink.

I prefer this to reusing ShowMessage, because messages are for the user and are modal, and their texts are not stable codes. The call sites in the job code then explain each early return of 0 but the one after UnpackMonitorFile, and also successes such as "staging-folder-made". Tests should check that a refused name yields "profile-name-refused" with that name as its object. They should also check that the non-dry-run hosts still behave the same.